When a daytime server sends its line and then keeps streaming data without closing, the client's close wait after the reply keeps reading and throwing away everything the server sends. Memory stays bounded, but for the whole close wait the client uses roughly a full core doing pointless reads and wake-ups. Once the reply has been taken, nothing more the server sends is ever used. The client should wait for the server's close or reset at almost no CPU cost, however much the server tries to send. The connection should still end normally when the close wait runs out.

Today, once the reply is taken, `replyTaken` starts `m_closeWaitTimer` but leaves `m_readNotifier` enabled. Every time the socket is readable, `socketReadable`/`drain` runs and reads the data, then drops anything beyond the kept limit. A flooding server therefore wakes us constantly and costs CPU for the whole wait, even though none of those bytes matter. What we actually care about is the server closing or resetting. If we stop reading, the receive buffer fills and TCP's flow control holds the sender back for us.

The catch is that a plain Read notifier on the socket fires for data as well as for FIN, so I can't disable data wake-ups and keep hang-up wake-ups on the same descriptor. An epoll set is readable only when one of its registered events fires. If I register `m_fd` with just EPOLLRDHUP, the set wakes on a peer half-close, and since EPOLLERR and EPOLLHUP are always reported it also wakes on a reset, but never on plain data. So I'll create it with `epoll_create1(EPOLL_CLOEXEC)`, add `m_fd`, disable `m_readNotifier` and point a second Read notifier, `m_hangUpNotifier`, at the epoll descriptor kept in `m_hangUpFd`. If either epoll call fails, I close what was opened and fall back to the old read-and-drop behaviour. `hungUp` ends the connection as `End::Closed`, but only while still connected with no end yet, in case it fires late. `stop` must disable the new notifier and close `m_hangUpFd` before `m_fd`.

For the test I need a flood that costs the client rather than the test process. That means a forked child serving one connection: it sends the line, then sends blocks until its sends fail. The test should check that the close wait still runs its course, at least about 9 seconds, and that the process CPU time used after the reply is well under a twentieth of the wall time.